Our OCR test programs each carry their own private copies of the same small helpers. One reads a whole file into a string. One converts GBK output to UTF-8. One counts how often a word appears. Each fixture also builds its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. The copies are already drifting. For example, one fixture removes its directory with an error_code and the others do not. Every new test has to paste them again. I want these helpers to live once in the shared test support library, and every test and the accuracy tool to use that one version, with unchanged behaviour.

In this library test, two of the file-local functions used by QxocrLibraryTest are shared helpers. Utf8OfGb opens an iconv descriptor from GBK to UTF-8, converts into a buffer sized at twice the input plus four, and trims the result. ReadAll streams a file through an ifstream into a string. SetUp calls mkdtemp on "/tmp/qxocr_library_XXXXXX" and stores the result in root_. TearDown calls fs::remove_all on it when root_ is non-empty. The sibling tests have the same bodies almost word for word: the CLI test, the fake-backed qxocr test, and the accuracy program. The CLI test and the fake-backed qxocr test also carry a Count helper. So the need is deduplication. Nothing here is broken.

The kvtest support library already gives these programs render.h, so that is where the shared pieces go. I'll put read_file, utf8_of_gb and count_of in kvtest/files.h. I'll put a TempDir type in kvtest/environment.h that creates a uniquely named directory from a prefix and removes it when destroyed. In this file I delete Utf8OfGb and ReadAll and call kvtest::read_file and kvtest::utf8_of_gb at every use. That covers the JSON check in the batch test, the English page words, the Chinese toString result, and the PDF/OFD round trip comparisons. The remaining uses of ifstream, ostringstream and iconv in this file probably need a look so I don't leave dead includes behind.

For the directory I could write a SetUp/TearDown helper pair. An RAII member is simpler and cannot be forgotten. I declare `const kvtest::TempDir scratch_{"qxocr_library"}` and then `const std::string root_ = scratch_.path().string()`. Member order matters here. root_ must come after scratch_ so it is initialized from a directory that already exists. Destruction runs in reverse, so the directory outlives the string and is removed after TearDown has called x_.exit and dlclose. The fixture is destroyed after TearDown, so the engine is already shut down before the files go. That ordering is worth keeping.

SetUp used to fail with ASSERT_NE on mkdtemp. I keep a guard as ASSERT_FALSE(root_.empty()). Whether TempDir throws or returns an empty path on failure still needs checking when I write it. If it throws, that assertion is only a sanity check.

The other files change the same way. The CLI fixture's program_ and png_ stay plain strings beside the new const members. The qxocr fixture keeps dir_ and tmp_ derived from root_ in SetUp. Its `fs::remove_all(root_, ec)` call goes away, and the fake lifetime checks remain in TearDown. The accuracy tool only needs files.h, because it manages its own work directory. The shared utf8_of_gb must keep the existing iconv behaviour, including the GBK source encoding and the output sizing, or the "仓库"/"送货" checks could shift. count_of must keep counting overlapping matches, advancing the search by one position each time the way Count does. read_file must keep returning an empty string for a missing file, because the stdout/stderr captures rely on that when a file is never written.

The existing tests are themselves the test of this change. They should pass unchanged: the batch progress vector {90, 90, 100}, the "nWidth" counts, and the PDF-versus-direct text equality. A small test of kvtest itself is worth adding. It should check that TempDir makes a directory and removes it with its contents on destruction, that two instances with the same prefix get distinct paths, and that count_of and utf8_of_gb give known results on fixed inputs.